The frame-selection check in the conversion layer hands back ready-made Spanish sentences for the dialog to show. The check should only report why a selection was refused. Wording for the user should live with the other window texts, so the logic stays free of UI strings.

Today the header declares kTooManyFramesMessage and kNoFrameMessage. closeSelection puts one of them into FrameSelection::message, and every caller treats a non-empty message as the refusal signal. The Qt FrameDialog shows that string. The batch caller throws FramesNotChosen when it is non-empty. Tests compare against the literal Spanish text. The verdict and the text it is shown with are tied together. I could keep a message field and just move the constants, but callers would still be testing strings for emptiness. A small enum, SelectionProblem with None, TooManyFrames and NoFrame, states the reason directly. Each UI picks its own text. The default is None, and a valid selection of one or two keys leaves it at None.

The dialog has to map each problem to messages::kTooManyFrames or kNoFrameSelected from the window texts header. The batch caller checks for anything other than None. The parameterised close cases should pin the enum value per case: none selected gives NoFrame, three gives TooManyFrames, and the rest give None. The win32 dialog tests should expect the new message constants.